The shortest fixed-point writer, which must match what std::to_chars writes, trims trailing places one decimal digit at a time, doing a 64-bit division and a remainder for every place dropped. Doubles can carry up to 18 places below one, so a value whose shortest text is short can cost many divisions on a path that runs for every number written. I want this trimming to take far fewer divisions while the output stays byte-for-byte the same: the same places kept, the same digits, and the same round-half-to-even choice, including for ties.

Today `WriteShortestOf` narrows `units` to the range [first, last] of numbers that still read back as the value. It then loops: while `places > 0` and a multiple of ten lies in the range, it divides `first` (rounding up), `last` and `units` by ten. It remembers the last digit dropped in `dropped` and, in `zeros_below`, whether everything beneath it, including the sub-unit `rest`, is zero. Those two values drive the rounding afterwards. That costs one division and one modulo per place, which is the expense I want to cut.

Dropping several places in one step gives the same result, because the ranges nest. If ceil(first/10^4) ≤ floor(last/10^4), then a multiple of 10^4 lies in the range, which is also a multiple of 10, 100 and 1000, so four single steps would all have gone through. If the four-place test fails, at most three more places can go, and trying two and then one covers 0 to 3 exactly. So I repeat a four-place step while `places >= 4`, then try a two-place step once and a one-place step once. Each is guarded by `places`, so no step drops more places than there are. I'll put the step into one template on the power, with a small struct holding the last dropped digit and the zeros flag. The three call sites then stay short, and the compiler sees constant divisors.

The rounding state needs care. With a block of k digits removed at once, the last digit dropped is `rest / (kPower/10)`. The digits below it are zero only if `rest % (kPower/10)` is zero, the earlier flag still holds, and the digit dropped before this block is zero or there was none. Writing that as `digit <= 0` covers the "none yet" value of -1. For kPower = 10 the modulo is always zero, which gives back the old single-step rule. When nothing is dropped, the digit stays -1, and the final decision still falls back to comparing `rest` with `half`. The clamp of `units` into [first, last] after rounding stays as it is.

A test should compare the output against std::to_chars in fixed shortest form over many doubles and floats. It should cover cases where 0, 1, 2, 3, 4, 5, 6, 7 and 8 places are dropped, so every mix of block sizes is hit. It should include exact ties, where the last dropped digit is 5 with zeros below and `units` is odd or even. It should include near-ties, where a nonzero digit lies deep inside a four-place block or only in `rest`. It should also include values whose shortest text keeps no places at all.